The warp tests compare warpImage against its plain reference only on the single-threaded path. warpImage is gaining a thread count: SineWave builds its columns in parallel, and the polar kinds build rows of tiles of the disc in parallel. Its contract says every count gives the same bytes. The reference comparisons, both the general one and the one on larger polar pictures, should check that claim for every threading variant. A split that drops or duplicates a band of columns or tiles would then fail a test.

Today MatchesReference and PolarMatchesReferenceOnLargerPictures each call reference::warpImage and warpImage once per size, sample mode and kind, and compare the two with expectSameImage. Only the default thread count is exercised. The header now declares warpImage with a Threads argument that defaults to {} and documents identical bytes for every count. The tests should hold it to that.

I'll follow the pattern the turn, scale, trim and rotate tests use. The reference image is built once, outside the loop, so the slow reference doesn't run per variant. Then testing::forEachVariant from tests/support/variants.h runs a lambda per Threads value that calls warpImage(*source, kind, threads) and compares. The SCOPED_TRACE around it still names the size, mode and kind. Any extra trace identifying the variant would have to come from the helper itself, and that still needs a look.

There is a compile snag in PolarSameSizeShowsTheWholeDisc. It loops with a structured binding over awkwardSizes(), and clang 14 does not let lambdas capture structured bindings. So I'll take the pair as dimensions and copy its first and second into plain const int32_t w and h, with a short comment explaining why. The scale test does something similar, copying sx and sy into plain doubles before its lambda. For SineWave, the tests should pin down that the column split matches the reference for every variant. For the polar kinds, the larger pictures matter most, because they are where rows of tiles actually get divided among threads.